When a bot loses a game through a fault or a refusal, the results window does not say why. The reason should appear in the list of games and in the text tab, under the text, with long runs capped. That way a user can see what went wrong without digging elsewhere.

Today GameRowText gives five cells per game (number, first mover, result, termination, rounds), and the header matches. TGameRow is gaining a Reason string, so I add a sixth "Причина" column and say in the comment that the row now carries why the loser lost. For the text tab I declare a function that builds the reason lines from the summary and the names. I keep these lines apart from the runner's text rather than appending them to it, so a saved log keeps only that text and the form adds the reasons below it.

The function skips rows with an empty reason and draws (Winner < 0). It names the loser as 1 − Winner. It puts a heading before the first entry and keeps at most Limit games. After that it adds "… и ещё N" pointing to the game list. It returns nothing when no game has a reason. Tests should pin down the empty case, the heading, the loser's name, draws being skipped, and the exact cutoff and overflow count at Limit.